Several CLI test suites each carry their own copy of the same helpers: a temporary folder member, a wrapper that runs kelpzip in that folder, a shell runner that must succeed, and a walker that records every entry's contents and times. The copies have drifted. One marks folders by the magic contents "<dir>", another builds its own listing of kinds, modes and times. The extraction-peer tests should use one shared folder fixture and one tree reader so every suite describes a tree the same way. A file turning into a folder, or the reverse, should show up as a failure.

Right now ExtractPeer derives from ::testing::Test and owns a fixtures::TempDir named dir. It has a Shell helper that cds into the folder and asserts a zero exit code, and a Kelp helper that calls fixtures::RunKelpzip. It also uses a file-local ReadTree that walks the folder recursively into a map of TreeEntry. Each entry holds the contents, or the string "<dir>" for folders, plus the last write time in seconds. The Aes, Writer and AddDelete suites repeat nearly the same members with small differences. So I am moving ExtractPeer onto the shared fixtures::FolderTest base and fixtures::ReadTree, and dropping the local copies.

The main weakness is the "<dir>" marker. A regular file whose text happened to be "<dir>" would look like a folder. The peer comparison also never checked kinds directly. It only skipped the mtime check when the expected contents were the marker. With the shared reader, each entry carries a type, and the time check runs only when the type is 'f'. I will add an explicit EXPECT_EQ on type before the contents check, so a member that unzip writes as a file but kelpzip writes as a folder (or the reverse) is reported as a kind mismatch. The comparison keeps its 2-second slack on mtime, because unzip and kelpzip can each round DOS times differently.

I am keeping two shell helpers, not one. The Writer suite needs a Shell that returns the result, so it can inspect exit codes and output. The tests here want the old asserting behaviour. So the asserting form becomes Must, which the shared fixture probably provides next to Shell. Every former Shell call in ExtractPeer becomes Must: the zip builds, the touch calls, the split, and the unzip inside ExpectSameTreeAsUnzip. In the split-archive test I am also breaking the long chained head/base64 command into two Must calls. That way a failure names the exact command that broke, instead of one long string joined by &&.

In NeverOverwriteKeepsEveryExistingFileAsItWas, the loop currently skips folders by the marker and then compares contents and mtime field by field under SCOPED_TRACE. With the shared entry type I can check only entries whose type is 'f'. I can compare the whole entry with one EXPECT_EQ streamed with the name, assuming the shared entry defines equality over its fields. One edge case: the old code asserted that the name exists in the after map before using at. Without that check, a missing file makes at throw. I expect gtest to record that as a test failure, but the message will be less clear. That is acceptable, because a vanished file is already a hard failure for this test.

The other suites move onto the same base at the same time. Aes drops its own Kelp and Shell, and Writer swaps its Listing for ReadTree. Writer's expectations then depend on whatever the shared reader records for links and modes, which still needs a look in that suite. Here, the includes switch from run_command.h to folder_test.h. Quote and RunShell stay in use in the constructor and the split test, so those using-declarations remain.

The tests themselves pin down the behaviour. The peer comparison should fail on any name missing from kelpzip's output and on any kind, contents or file-time difference beyond 2 seconds. The never-overwrite test should show every pre-existing file unchanged in both contents and mtime, while members with nothing in the way are still extracted. The split test keeps requiring that kelpzip's own span set, zip -s volumes and raw .001 volumes all extract to the same tree that unzip gives for the unsplit archive.